The end-to-end harness for the printer application cannot yet support a hardening suite. That suite needs to check that the server survives hostile or careless jobs, that a stop finishes in seconds, and that a crash followed by a restart leaves no job stuck. Today the harness can only stop the server politely. A caller cannot tell whether the server exited on SIGTERM or had to be killed, and cannot simulate a crash. Every submitted job is also named "app test", so a test cannot send an odd or hostile job name.

Right now `PrinterApp::stop()` sends SIGTERM, polls `waitpid` with WNOHANG every 50 ms until `kStopSeconds` runs out, and then falls back to SIGKILL. It returns void, so a caller cannot tell a clean shutdown from a forced one. For the new hardening tests that difference is the whole point, because "a stop takes seconds, also while a job waits for a printer that does not answer" has to be asserted. So `stop()` should return true when the child exits within the deadline and false when it had to be killed. When there is no child (`pid_ <= 0`), I'll return true, since nothing was left hanging. I also want a separate `kill()` that sends SIGKILL immediately and reaps the child, the way a crash would end it. That lets restart-recovery tests run against a spool the server never got to clean up. Both must reset `pid_` to -1 so that a later `start()` or the destructor doesn't signal a stale pid. The header comments need updating to match.

`printFile` hardcodes `job-name "app test"` in the operation group and writes every caller attribute into the job-attributes group. But job-name belongs in the operation group. Rather than adding another parameter, I'll take a "job-name" entry out of `attributes`, use its value in the operation group, and write only the remaining attributes into the job group. The value is inserted verbatim, the same way other attribute values are, so callers supply their own ipptool quoting. The default stays `"app test"` with quotes.

Tests should pin down that a normal stop returns true. They should check that `kill()` followed by `start()` leaves no job stuck and still prints waiting jobs. They should also check that an unusual job name reaches the server without taking it down.